The tariff reader takes negative rates and charges without complaint. An energy or demand tier with a negative rate, or a negative fixed charge per meter, fixed monthly charge or reactive power charge, would lower the bill, and no real tariff does that. Only an adjustment such as a credit may be negative. Such a tariff should be refused with the field's path, the same way other bad values are. Also, a tariff file that does not exist is reported only as "Error opening file!". It should say that the file does not exist, as the program's other file messages now do.

Today the reader turns each tier's "rate" and "adj" into the tier's Price, apparently by adding them. It does not look at the sign of "rate", and it does not check the fixed or reactive charges either. So a typo such as a minus sign lowers every bill the survey works out. The fix is to refuse a negative value where it is read, in the same "path: reason" form the other refusals use. The message is "not a charge of at least 0", so zero stays allowed. The check has to go on the "rate" and the charge fields themselves, not on "adj". A credit with "rate" 4 and "adj" -1.5 must still be read, and I want a test that pins its Price at 2.5. I am not adding a check on the combined price in this work.

The path must stay exact wherever the value sits. A bad second tier after a valid first tier that has a negative adj and a "max" gives energyratestructure[0][1].rate. A flat demand rate inside items[0] gives items[0].flatdemandstructure[0][0].rate. The three scalar charges report just their own name. I will cover a small negative, -0.01 on fixedmonthlycharge, so the check is a plain sign test and nothing rounds it away. The refusal test compares message prefixes, so later detail may follow without breaking it.

For the missing file, ReadTariffFile probably reads through the whole-file reader, which raises the bare "Error opening file!". Other readers now describe the cause through the input file's own text, such as "it does not exist." or "it is not a regular file.". The tariff path should give the same cause after the file name, so the expectation for /nonexistent/t.json changes to match. I still need to check how the tariff reader prefixes its file name, so that the text reads "/nonexistent/t.json: it does not exist." exactly.